The collector engine keeps no running figures today, so an operator has no view of how collection, TSDB writes or the disk buffer are doing while a run is in progress. The collector should record its figures somewhere the owning application can read them and serve them.

Today BaseQevCollectorThread::Options covers the data source, the tags and whether to subscribe. Nothing in it lets the collector report counts or states to anyone else. The writer and the store-and-forward buffer are in the same position. The owner, whether the GUI window or the headless runner, needs one place that outlives a single run and that all three parts can write into. So I want a shared_ptr<EngineMetrics> that the owner creates and hands down through the options. The alternative is that each component keeps private counters and the owner polls each one. That would break once the collector is replaced between runs, because the window wants counters to keep adding up across runs.

The pointer is optional. When it is empty, none of the figures are kept, so every place that records a figure has to check for null first. I store it as a const member, metrics_, set in the constructor and never reseated. That keeps reads from other threads simple. The derived OPCCollector has to pass its own metrics option through to this base, to TsdbWriter, and to StoreForward::open. Tests should check two things: a collector built without metrics runs unchanged, and one built with metrics leaves figures that the owner can still read after the collector is gone.